The first monitor's screens panel and the templates panel each have their own "Корзина" element, and both get the id "trash", so the page has duplicate ids. Lookups by that id can hit the trash in the wrong panel, and dropping a connection into the screens trash is unreliable. There should be exactly one "trash" on the page, shown in whichever of these two panels is open. The second monitor keeps its own trash.

Today screensBlock builds its trash as a div with id "{p}trash". For the second monitor the prefix gives a distinct id, "M2_trash". For the first monitor the prefix is probably empty, so the id comes out as plain "trash", the same id that templatesPanelHtml uses. With two elements sharing an id, byId and "#trash" selectors are ambiguous. I could rename the first monitor's trash, but the drop handling and the templates code look up "trash" by that name. So I'd rather keep a single element and move it between the two panels. Each panel gets a holder with a label: "templates_trash_place" and "{p}screens_trash_place". In the screens block a {trash} placeholder is filled only for the second monitor, with M2_trash. I still need to check that prefixed leaves {trash} untouched. Otherwise find returns npos and replace throws.

configPanels gets a placeTrash(shown) helper. It appends the trash to the screens holder when workplace1 is shown and to the templates holder otherwise. It skips the move when the trash is already there, and it returns early without a document. I call it after frameBuilt fills the panels, in selectTab and in selectPanel. The test should select the workplace1 tab and then check two things: exactly one #trash exists, and a connection dropped on "#panel-workplace1 #trash" leaves the layout.